Deleting rows today removes each table's index entries right away, statement by statement. It also works on full copies of every deleted row, even though only a few columns matter for the indexes, relationships and lookup tables. That wastes memory and work on wide tables and big cascades. I want a unit of work that deletes rows to keep only the column values that are actually needed. The index entries should be removed once, when the outermost unit of work commits, so that the file is consistent again at that point. Reads inside the unit must already treat the deleted rows as gone.

Right now IndexRemoval::stage takes a map from RowId to a full vector of Values. For each real index it builds an IndexKeyLayout and first filters the rows down to the ones the index holds an entry for, using skipsRow. It then either walks the leaves by row pointer or computes a key per row with keyOf and stages that key in an IndexEditor. A missing sort code or a key mismatch falls back to the walk. If the staged count differs from the held count, it throws CorruptError. The caller has to keep every deleted row at full width until the removal runs. The deletion side is moving to a DeletedRows record that stores only a projected set of columns plus the list of columns it holds. So stage has to accept that record and expand each projected row back to full width before the layout can look at it.

I keep the behaviour of stage the same and change only its input. I use one scratch row at full width and fill it with deleted.expand for each entry, so no second copy of the held rows is built. The choice between walking and key lookup now uses deleted.rows.size() instead of the held count. That is a slight shift, because walkLeaves now sees rows the index would skip, but it is only a heuristic. Keys are computed during the same pass, and held counts only the rows that skipsRow keeps. The IndexEditor is created only if held is nonzero, which also keeps the old early skip for indexes that hold none of the rows. The fallback paths stay the same: an UnsupportedError from keyOf sends the row to byWalk, and so does a false result from stageEntry. The corrupt-count check compares against held, with the same message text.

Deferring the removal to commit needs a holder that gathers deleted rows across statements and tables. PendingIndexRemovals::add skips empty batches and tables with no real indexes. It keys on the TDEF page and, the first time it sees a table, sets the kept columns to indexColumns of that table. Each incoming row is then projected down to those columns through rows.value. The caller may have projected to a wider set for relationships and lookup tables, but the pending store keeps only what the indexes need. apply swaps the map out first, so a throw or a re-entry cannot apply the same rows twice. It then stages every table before committing any of them, so a corrupt index found in one table stops the run before any index is written.

Edge cases to handle: the same row deleted twice into one table's pending set (emplace keeps the first copy, which is harmless), and rows whose indexed columns are null or otherwise skipped. The most important case is an index that cannot encode a key, which must still find its entries by row pointer.

Elsewhere, Database needs to queue the rows and apply them when the outermost commitWork runs, before flush. The row deletion has to call into that instead of removing entries at once. deleteRowData gains a flag so it stops keeping full values. The memory include can go here, even though make_unique is still used, probably because the header now pulls it in. The apply path within flush still needs a look.

Tests should delete rows from tables with several indexes, including one with a non-encodable text key and nullable indexed columns. Within one unit, across several statements and a cascade, the test should confirm that the index entries all disappear at commit and that the row counts match. Separately, a case where an index is missing an entry should still raise CorruptError and leave every index unmodified.